When the web API host itself fails, it reports the failure under the module-exception code with a hand-typed "Internal host error" message. The 413 and 400 replies also carry full hand-written sentences. As a result, a client cannot rely on a given code always arriving with the same wording. Each host error code should have one standard text. Any case-specific detail should be appended after it, so codes and messages stay consistent across the server.

Today the serve loop builds host error envelopes by passing a numeric code and a complete detail string. Both catch handlers around handleWebApi report kModuleException with "Internal host error". That mislabels a failure inside the host as one coming from the module. The post-routing handler writes its own full sentences for 413 ("Request body is larger than the limit of 16 MiB") and 400 ("Malformed HTTP request"). Because every caller writes its own text, the same code can show up with different wording. I want hostErrorEnvelope to take a HostError value, look up that code's text with hostErrorText, and append ": particulars" only when particulars are given.

Within this file, the catch handlers switch to kHostFailure with no particulars, so they get the code's own text. The 413 and 400 cases pass only the specifics: "the limit is 16 MiB" and "malformed HTTP". The 404 plain-text reply stays as it is. Other callers of hostErrorEnvelope probably need the same change, and the signature change should flag them. A test should check that a bare call gives exactly the code's text and numeric code. It should check that particulars follow a colon and space. It should also check that an unknown code falls back to "Host error".